When the office suite cannot convert a .doc file, whether the user is opening a .doc or saving as .doc, the window only reports that the file could not be converted. The user gets no hint why: a damaged file, a suite that could not load it, or a run that ended badly all look the same. The message should carry the reason, in the office suite's own words, under the usual "could not open" or "could not save" heading. The current document must stay unchanged after such a failure.

Today DocConverter::convert returns a QString: the converted file's path, or an empty string when the conversion failed. A wait that answers false also ends the conversion with an empty string. So the caller can tell only that there is no file. Whatever soffice said on its way out, such as how it exited or its last lines of output, is dropped inside the converter. The window can then say no more than "could not convert". That is the whole problem: the reason exists but the interface has no place to carry it.

One option is a stateful accessor on the converter, something like a last error read after convert returns. I would rather not do that. The converter is shared through a shared_ptr, and a separate getter invites reading a stale reason from an earlier run. Instead convert will return a small value, Conversion, with a path and a failure text. The failure says how the converter ended and gives its own last words. An empty path with an empty failure means the conversion was stopped, and an empty failure with a path means it worked. This keeps a user's cancel apart from a real failure. A cancel should not be shown as an error with a blank reason. The temporary output folder type gets a failure() accessor as well, so that when the folder itself cannot be made the reason can travel the same way. I still need to check how the window code uses it.

Changing the return type touches every implementation. SofficeConverter has to build the failure text from the process result. In this test file, CopyConverter returns its copied target with an empty failure. NoConverter returns an empty Conversion. SlowConverter returns an empty one when the wait says stop, and the copied target otherwise. Wherever the window calls convert, it probably needs to read path from the result. On failure it should add the failure text to the detail of the message it already shows, for both the open path and the save-as-.doc path. Other callers of convert elsewhere in the project still need a look.

For the message shape, I keep the existing headings: "ファイルを開けませんでした。" for opening and "ファイルを保存できませんでした。" for saving. The detail names the step, ".doc ファイルを変換できませんでした。" for opening or ".doc 形式に変換できませんでした。" for saving. Then comes a newline and the converter's reason, written exactly as given. The reason can itself span several lines, because soffice's output is multi-line, so it must not be trimmed or joined.

To test this I add a FailingConverter. It reports itself available, but every convert returns no path and a fixed reason, which here is a two-line Japanese-and-English text. The test runs twice, once opening a .doc and once saving as one. For the open case it writes junk bytes to the file, and it answers the file dialog with that path.

The test should pin down several things. The command returns FileStep::Failed. Exactly one prompt is shown. The prompt's text is the right heading for the action. Its detail is the step line followed by the converter's reason, byte for byte. The document's path is still the fixture's original document, so a failed conversion does not leave the window pointing at the .doc. The existing tests with the copying and slow converters should keep passing under the new return type, and that includes the stop-on-wait behaviour.